When an mbox ends with an empty line, as mail deliverers write after every message including the last, the reader counts that empty line as part of the final message's body. Every other message ends at its own last line break, with the empty line kept apart as the separator. The last message should be treated the same way, so its body carries no stray blank line and the file can be rebuilt byte for byte.

Today Scan looks for "\nFrom " boundaries. When it reaches atEnd_ without finding one, it sets scanned_ and safe_ to length_ and returns, so everything through the end of the file becomes the last message. EndMessage fills separator_ only when boundaryFound_ is set, so the last message always gets an empty separator and keeps the trailing blank line in its body. The fix belongs at that point in Scan. If the bytes end in "\n\n", the separator is the final "\n". If they end in "\n\r\n", it is the final "\r\n". In either case the message's own last line break stays with the message. I mark this with a separate flag, trailingSeparator_, rather than reusing boundaryFound_, because that flag means another message follows, and other code probably relies on that meaning. Scan's early return and EndMessage both need to check the new flag. safe_ has to drop to the separator start so the separator is never handed out as message bytes.

The edge cases are a file that is only "\n", or where position_ is already past the candidate, which the check separator >= position_ rules out. A file whose last message has no trailing blank line keeps its current result. Tests should cover LF and CRLF trailing separators and the no-blank-line case, and check that concatenating the messages and separators reproduces the input exactly. The header comment needs a line describing the new rule.